Crash reports fail for games installed in deep folders. When the game's full path reaches MAX_PATH characters, the crash guard cannot name the executable, its handler or its own module, and it cannot create the report folders or files. The player then gets no crash report at all, even though the launcher accepts install paths of up to 1024 characters. The guard and the in-process fallback reporter should work with paths of any length the launcher allows. They should place reports beside the game or under local application data as before. Paths that are already short should stay exactly as the player reads them.

Right now every path buffer in this file is MAX_PATH characters. That covers handlerPath, the module name kept for error reporting, and the buffers filled by GetModuleFileNameW in besideThisLibrary and startGuard. When the real path is that long or longer, GetModuleFileNameW fills the buffer and returns its size. Our `length >= MAX_PATH` checks then treat that as failure. The executable name in the block becomes empty, and the handler path cannot be built. Because the launcher allows install folders of up to 1024 characters, I am switching these buffers and bounds to GamePathLength. The CrashBlock's executable field has to hold that many characters too, and that still needs a look on its side.

The report side grows too. ReportSetup's folders become ReportPathLength characters: 1024 for the game's folder plus room for "\crashes\" and a file name. That exposes a latent bug in putLocalFolderFirst. It swaps besideExecutable and fallback with a loop bounded by MAX_PATH. With bigger arrays that loop would swap only the first part of each path and leave two mangled strings. I am bounding the loop by the array's own element count. I am also adding a static_assert that the two arrays are the same size, so the swap stays whole if one of them is ever resized alone.

Making the buffers larger is not enough, because CreateDirectoryW refuses long paths in ordinary form. The new FilePathFor helper converts a full drive or UNC path to the "\\?\" or "\\?\UNC" form once it reaches ShortPathLimit. I am using it for both directory creations in putLocalFolderFirst rather than enabling long-path awareness process-wide. That setting depends on the machine's configuration and a manifest, and this code runs in the crashed game. The helper leaves short paths and relative paths untouched. If the extended form does not fit, it returns the path unchanged, so the worst case is the old failure. I am making the helper's instance static, like the other buffers used at crash time, so that no kilobytes land on the stack of a thread that may already be in trouble.

The fallback reporter runs inside the crashed process, so prepareReport now has to know that. I am passing `true` for its new inCrashedGame parameter. With it, the local application data folder is asked of the shell only when the game has the shell loaded already, and is otherwise read from the environment. Loading a large module from a dying process is the kind of thing that hangs. The out-of-process handler keeps the default.

Some smaller points. In crashGuardRecordNote, cppcheck wants `block` to be const, but the notes are written through a pointer taken from it. A suppression comment that says so is better than a misleading const. putLocalFolderFirst still returns early when fallback is empty, so nothing is created or swapped then. The extended form also turns forward slashes into backslashes, because "\\?\" paths are taken literally.

A test should put game.exe under a folder whose full path is well past MAX_PATH, then crash it with and without the handler running. It should confirm that the executable name reaches the block and that report files appear in the crashes folder. On the fallback path, the whole of both folder strings should be swapped, checked at a length beyond 260 characters. A second case with a short path should confirm that the folders and report paths are written unchanged, without the "\\?\" prefix.